There is no way today to ask which session a process runs in by its process ID. Programs that port Windows code call ProcessIdToSessionId and need it to work. It should return the session for existing processes and fail with ERROR_INVALID_PARAMETER otherwise. It should also refuse AppContainer callers the way opening another process is refused.

This file has GetCurrentProcessId and OpenProcess. OpenProcess already denies an AppContainer caller access to other processes, and the header documents that. Session IDs are part of the recorded process identity: the token code now reports identity.session for TokenSessionId. The pipe code reads server.session after looking the process up with platform::IdentityOfProcess. So I can build ProcessIdToSessionId on IdentityOfProcess rather than going through a handle and a token. I keep the AppContainer rule consistent with OpenProcess: a caller whose CurrentProcessIdentity is an AppContainer may ask only about itself.

A null output pointer and an unknown process both return ERROR_INVALID_PARAMETER. That check runs before the access check, so a missing process reports "invalid" rather than "denied". On success I set ERROR_SUCCESS. The header needs a declaration. Tests should cover the caller's own session, an unknown process ID, a null pointer, and an AppContainer caller asking about itself versus about another process.